Exporting an embedded cover picture gives the saved file the wrong extension. The name is taken from the extension of the file the program extracted, and that in turn comes from the tag's MIME type. This program writes that type as just "image/" for every picture except JPEG, so PNG, GIF and BMP covers come out named ".jpg". The exported file should carry the extension of its real format: png, gif or bmp where it is one of those, and jpg for everything else.

In mnuExport_Click the picture is extracted to a file, and that file is then renamed into the cover directory under the song's stem plus ExportExtension(extracted). ExportExtension lowercases whatever follows the last dot of the extracted name and keeps it only if it is png, gif or bmp. Otherwise it falls back to jpg. The extracted name's extension is probably derived from the tag's MIME type, and that is where it goes wrong. A tag written by this program says only "image/" for anything but JPEG, so the subtype is missing and every non-JPEG picture ends up as jpg.

The extracted name cannot be trusted, so I will decide from the picture's bytes. I'll give ExportExtension the FileSystem and open the extracted file with openRead. I read up to eight bytes at offset 0, capped at the file's size. I check the full eight-byte PNG signature, the "GIF8" prefix and "BM" for bitmaps, and anything else stays jpg, matching the old fallback. Fixing the MIME mapping at extraction instead would not help pictures already written with the bare "image/". The fs object is already available as env.fs at the call site, so only that one call changes.

For edge cases: a file shorter than eight bytes leaves the rest of the zero-initialised buffer as zeros. Each comparison then fails for what was not read, except where the short prefixes still fit. A failed open or read falls back to jpg. The helpers for the old string handling, LowerLatin1 and AfterLast, are no longer used here, so core/Texts.h can probably go, but I still need to check nothing else in the file needs it. I'll add <algorithm> for std::min and <cstring> for memcmp. A test should export PNG, GIF and BMP pictures whose tag MIME type is "image/" and expect the matching extension. It should also expect jpg for a JPEG, for unknown bytes and for a tiny file.